Several source and test files, including the thumbnail tests, don't match the project's formatting rules. Some lines run past the column limit. Include blocks are out of order. Continuation lines and trailing comments are aligned inconsistently. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any formatting check fail. The files should be brought into line with the configured style. No behaviour should change.

In this test file, two includes are out of alphabetical order: QtEndian and QUrl come before QTemporaryDir. Two statements are also too long. One is the EXPECT_EQ that counts the files in the cache folder, which must be exactly one. The other is the setText call that stores the Thumb::URI built from QUrl::fromLocalFile(path).toEncoded(). The formatter wants the includes sorted as QTemporaryDir, QUrl, QtEndian. It wants each long call wrapped after its first argument, with the rest aligned under the opening parenthesis. I'm applying the formatter's own output rather than hand-picking line breaks, so the next run leaves these files alone.

The same pass reaches the other files. In the cache code, zlib.h moves after the C standard headers. The crc32 and uncompress calls get wrapped, as do the strerror message and the setPermissions calls. In the folder-list tests, the brace-list arguments and a long EXPECT_TRUE stream are re-wrapped. In the thumbnail header, the trailing comments on the FileThumbnail members are realigned. Every one of these is whitespace or include order only. No expression, argument or string changes, and reordering these includes shouldn't affect compilation. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.